Disabled command buttons still fire their Click handler when code sets their value to true or presses them programmatically, even when the button or its containing frame or window is disabled. A disabled button should raise nothing, however it is triggered. Forms also need a way to tell when they are being designed.

At present, CommandButton::SetValue calls Click directly when v is true. Press also calls Click whenever a handler is set. Neither checks whether the widget is enabled. A disabled button, or one inside a disabled frame or window, therefore still runs its handler when code assigns Value = true or calls Press. I route SetValue through Press, so there is only one place that decides whether Click fires. In Press I return early unless isEnabled() holds. Qt's isEnabled already reports false when an ancestor is disabled, so a disabled parent frame or window is covered with no walk up the widget tree. Setting the value to false still does nothing.

Separately, I add a DesignScope guard that counts nested scopes, with Active() reporting whether any scope is open. Its callers, probably code that builds or edits forms, still need a look. Tests should cover three cases: Press and SetValue(true) on an enabled button fire Click once; a disabled button fires nothing; an enabled button inside a disabled parent fires nothing. Nested DesignScopes should also keep Active() true until the outermost scope ends.